When an animation is started with UIViewAnimationOptionRepeat, its completion handler still fires after delay plus duration, as though the animation had finished. A repeating animation never ends by itself, so its completion should not run. Code that relies on completion to mean "finished" is misled today.

Right now UIView::animateWithDuration records the animation and runs the animations block. Then, whenever a completion is given, it schedules that completion with a wait of delay plus duration, or a wait of zero when animations are disabled. It never looks at the options. A repeat animation therefore "completes" on the clock like any other animation, and real UIKit does not behave that way. The fix is to skip scheduling the completion when the repeat option is set and animations are enabled. With animations disabled nothing actually animates or repeats, so the completion should probably still run right away, as it does now. The animation is still recorded either way, so recordedAnimations grows as before.

The test should start a repeating 0.1s animation whose completion sets a flag. It should advance the clock well past the duration, for example a full second, and check that the flag stays false. It should also check that the record count goes from 3 to 4.